The per-channel compressor model is one flat object whose settings, derived coefficients and running state are all public fields. Any code, the tests included, can write a coefficient or meter value directly and leave the model inconsistent, and the sidechain filter, ballistics, gain computer and colour stages cannot be understood or changed on their own. I want the model split into clearly separated stages whose state is reached only through accessors. The processor's lifecycle behaviour has to stay exactly as it is, and the lifecycle tests must keep checking it through the new public surface.

The lifecycle test `ChannelModelsFollowTheOutputChannelCount` reads the channel models' fields directly today: `sampleRate`, `ratioValue`, `attackCoeff`, `releaseCoeff`, `attackMs`, `releaseMs`, `ratioIndex`, `scCutoffHz`, `scFilterBypassed`, `gainReductionDb` and `dcCoeff`. It checks several things. A fresh channel at 48 kHz carries the model's own defaults: ratio 4, an attack coefficient for 0.3 ms and a release coefficient for 0.3 s. A processed block pushes the parameters into every model. Going to mono keeps one model, which holds its settings through a re-prepare at 44.1 kHz while its gain reduction is reset to zero. Returning to stereo adds a second model that is a default one, with a release of 300 and a ratio index of 1.

I am breaking `FET1176Compressor` into named parts: `gainComputer`, `ballistics`, `highPass`, `colour` and `clipper`. Each part owns its state behind getters. The compressor itself exposes these parts along with `getSampleRate`, `getAttackMs`, `getReleaseMs`, `prepare` and setters such as `setTimes`, `setRatioIndex` and `setSideChainCutoff`. Once that is done, every direct field read in this test stops compiling. The fix here is mechanical, but the mapping has to be right. The ratio value and ratio index now come from `gainComputer`. The coefficients and gain reduction come from `ballistics`. Cutoff and bypass come from `highPass`. The DC blocker coefficient comes from `colour.getBlockerCoeff()`.

I could keep the old public fields as thin mirrors, or make the test a friend so it can still reach private members. Both would keep the old coupling I am trying to remove. Mirrored fields can also drift from the real state inside the stages. Reading through the same accessors the processor uses means the test checks what production code actually sees.

All expected values stay the same on purpose. This is a restructuring, not a behaviour change. The checks still pin the exponential coefficients computed from the sample rate: exp(-1/(0.0003·rate)) for attack and exp(-1/(0.4·rate)) for release after the 400 ms setting. They also pin the 0.99715 blocker coefficient at 44.1 kHz, the attack of 0.3 ms, the release of 400 and the cutoff of 150 Hz after a block, and a ratio of 8 for index 2. The bypass flag must read false at a 150 Hz cutoff. Gain reduction must be exactly zero after re-preparation. If any of these moves, the split has changed the DSP, and the test has to catch that instead of being loosened to pass.

Some edge cases need care. Re-preparing at a new rate has to recompute the coefficients from the kept millisecond values, not keep the old coefficients. That is why the mono check compares against 44100-based formulas. The stereo model that is recreated has to come back at the component defaults, not copy the first channel. The fresh-model check has to keep reflecting the model's own defaults until a block runs, so construction must not pull parameter values in early.

Other code moves with this. The compressor unit tests already use `prepare (rate)` without a separate blocker coefficient, and they use `SideChainHighPass` directly. `CompressorChain` drops its local `dbToGain` and `sampleLevelDb` in favour of shared helpers, and `applySettings` now has to go through setters and pick the clipper mode from `BlockSettings::clipperMode`. I still need to check any other readers of the old fields, such as metering, in the rest of the project.